Parts of the codebase no longer match the project's formatting rules. In the ParseService header, a one-line forward declaration of a namespace, wrapped parameter lists that break at the wrong column, and short template declarations written on one line all differ from how the formatter lays them out. Similar drift shows up in the view models and tests: include order, constructor initialiser lists, line wrapping and short function bodies. Bring these files back to the formatter's output so that running it leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

In the ParseService header, parse::SessionStore is forward-declared in a namespace written on a single line. The constructor breaks after the session store parameter even though parse::ClientSettings fits on the first line. createAgentAnnotation runs past the column limit before it wraps. findAllOf keeps its template head on the same line as the declaration. rowsOfReview wraps its parameters when they would fit on one line. None of this is wrong as code, but it is not what the formatter produces, so every run of the formatter rewrites these lines and mixes layout churn into real changes.

The fix is to accept the formatter's output and not hand-tune each spot. The namespace gets its own lines with a closing "// namespace parse" comment. The template declaration goes on its own line. Parameters fill up to the column limit and then continue, aligned under the opening parenthesis. I could argue about which style reads better, but a consistent formatter-owned style is what stops this drift from coming back.

The same pass has to cover the other files that drifted. In CreateReviewViewModel, the algorithm include moves after the Qt includes, the constructor initialisers go one per line with a leading comma, and long calls rewrap. In the round-trip and review tests, the short cleanupTestCase bodies collapse onto one line, the COMPARE_COLUMNS macro's continuation backslashes are realigned, and long QTest::newRow chains and JSON literals rewrap. Other files may need the same treatment, and that needs a look across the project.

No test should change its outcome, because only whitespace, line breaks, include order and one namespace comment move. Signatures, default arguments such as AnnotationPlace place = {}, and QObject *parent = nullptr stay exactly as they are. The build should compile the same declarations, and the existing tests should still pass. The useful check is that running the formatter a second time leaves every file unchanged.